A delegation can still create a child session under a parent that was stopped, canceled or crashed after it authenticated. That child then keeps running outside the cascade that ended its parent. Delegation from an ended session should be refused, and no child should be created.

Today store_child opens a transaction and takes the parent's row lock through db::delegation::lock_parent. Then it goes straight on to mint a child id and store the child. It trusts that the caller was live when it authenticated, but a stop, cancel or crash can end the session between authentication and this transaction. The cascade that ended the parent read the subtree before the child existed, so the child is left running. The fix is to read the parent's status after taking the lock, inside the same transaction, and refuse if the row is missing or terminal. I use is_terminal_status from db/status.hpp so the notion of "ended" matches the cascade. The refusal message should be "session is in terminal state". A database error from the status read becomes a failure, not a refusal.

Checking after the lock is not enough on its own. A delegation that committed just before the parent was ended is invisible to the cascade's first read. So the cascade also has to re-read and end live sessions sitting under ended parents, while leaving late children of a live root that was left out alone. The tests should pin several things. A caller whose session is already 'canceled' gets exactly that refusal, and the totals do not change. A child inserted after the subtree was read also ends up canceled.